From the knife list there is no way to print labels for the knives I tick. I can print the full sheets or export a spreadsheet, but I can't get small labels that carry each knife's public catalog link as a scannable code. The action menu should offer "Imprimir etiquetas" whether one or several knives are ticked. It should produce a label sheet in the documents folder and open it, keeping the selection. The server should not be involved. If the sheet cannot be written, the user must see "Não foi possível gerar as etiquetas" instead of nothing happening.

Today the list page's action menu offers Publicar, Ocultar, Copiar link, Duplicar, Excluir, Imprimir and Exportar planilha when one knife is ticked. With two ticked, Copiar link and Duplicar drop out. Nothing there prints labels. The sheet code elsewhere is starting to draw a QR code of the public link, and the list already holds the catalog base URL and the store profile, since it passes them on to the detail page. So everything a label needs is already on the client: the knife code, the store slug and the catalog base. That is why I want labels drawn locally rather than asked of the server. It also keeps them working however the existing print path reaches its output.

The new entry belongs in the menu for both single and multiple selection, between Imprimir and Exportar planilha. The menu-entries test data has to list it in that place for both rows. I'll give the action an object name, printLabelsAction, so the test can pick it the same way it picks the other actions.

For the behaviour, ticking two knives and choosing the action should write etiquetas.pdf under the documents path and hand it to the system opener once. The codes scanned from that file must be exactly each knife's link, in list order: the catalog base, then /loja/loja-a/faca/ and the knife code. The server request log must stay empty, because the labels are built from what the page already has. The progress overlay must end up hidden, and the two knives must still be selected afterwards, matching what the existing print test expects. Drawing and scanning can be slow, so the wait for the opened file gets a generous timeout.

The failure case matters as much. If the documents folder can't be created, the action must not fail silently. The test can force this by putting a plain file where the documents folder should be, after making its parent. Then the overlay should switch to Error with the text "Não foi possível gerar as etiquetas", and nothing should be opened. A warning containing "label sheet could not be written" should be logged, which the test marks as expected so it doesn't count as noise. In both cases no request should go out and the selection should stay. For this the test file needs QDir, QFile, QFileInfo and QRegularExpression.

Outside this test, the page needs the action wired to a label-sheet writer that reuses the QR helper. It must probably build each link the same way the detail sheet does, so both agree. I still need to check what happens for a ticked knife that is hidden or has no known store slug. This test doesn't cover that case, so I'll keep the behaviour conservative and look at it separately.